The frame-processing benchmark cannot be compared fairly with the bare-copy benchmark. The copy bench moves bytes between fresh vectors, not between the real frame buffers, and nothing measures a frame's fixed overhead apart from its copy. I want both figures measured on the same footing.

Right now FrameCopyBench sizes its buffers as width * height * 3 and memcpys between two freshly allocated std::vectors. ProcessFrameBench, by contrast, loads a frame and works on the host's displayed buffer and frameStore. So the copy baseline uses different memory, and possibly a different byte count, than the real path. Subtracting one from the other does not honestly isolate the copy. Also, no benchmark shows what a frame costs when there is almost nothing to copy: the host calls, headers and paint.

I make FrameCopyBench call LoadWithFrame(width, height, 0) and take its size from host.displayed.size(). It then copies from host.displayed into frameStore.filteredPixels and calls FreeImageBuffers afterwards, just as the frame bench does. That means the same two blocks and the same byte count. I add a 1x1 capture of ProcessFrameBench, reported in nanoseconds, to show the fixed cost. I should probably still check that filteredPixels is at least as large as displayed for every registered size.